When the preview of a Parquet file is staged, the column types are worked out from more rows than are shown. Even when a column's type is already certain from the shown rows, every column chunk is still decoded for all of those extra rows. On wide files, or files with large values in a few columns, this makes the preview much slower and uses more memory than it should. The extra rows should only cost decoding for the columns whose type can still change. The shown rows and the resulting column types must stay exactly as they are now.

Today `stageFirstRows` runs one loop over row groups up to `max(rowLimit, typedRows)` rows. Each row group is fully decoded by `readRowGroup`, which reads every leaf. Each row's cells are merged into `merged`, and cells are added to `shown` while the row is below `rowLimit`. Once `rowLimit` rows have passed, `settled` is filled from `typeSettled`, and `forEachCellOf` stops formatting those columns. That saves formatting but not decoding: every leaf's pages are still read for every row up to `typedRows`. Inside `forEachCellOf`, a skipped flat column still has its definition level checked and its `nextValue` advanced. Nested fields are still assembled, because `skipsNested` is left false.

The fix is to split the work into two passes. The first pass decodes all leaves for the first `rowLimit` rows, formats them and merges their types. At that point I know which columns are settled. If `typedRows > rowLimit` and at least one column is unsettled, I decode again from the first row group up to `typedRows`, this time only the leaves of unsettled fields (`firstLeaf` to `firstLeaf + leafCount`). Re-merging the first `rowLimit` rows is harmless, since merging a kind already merged changes nothing. In the second pass `settled` is updated per cell, so a column drops out as soon as its type is fixed, and `skipsNested` is true so settled nested fields are not assembled either.

I considered keeping the single loop and passing `settled` into `readRowGroup` only from the row group where `rowLimit` is crossed. But that row group is usually the first one and has already been decoded in full by then, and the boundary logic gets messy. Starting over with a leaf mask is simpler. It costs only re-decoding the first `rowLimit` rows of the few unsettled columns. `readRowGroup` gains an optional `leavesRead` parameter, and its worker loop skips leaves the mask leaves out. The default is `nullptr`, so the other callers keep their behaviour.

`forEachCellOf` has to change with this. An undecoded leaf has no definition levels, so the `skipped` check must come before the level comparison, not after it. I also stop advancing `nextValue` for skipped flat columns. That is only correct if a column, once skipped, stays skipped for the rest of the row group. It does here, because `settled` only ever goes from false to true. I should state that contract in the header comment. The first pass passes an all-false vector, `noneSkipped`, so nothing is skipped there.

Edge cases. Row groups with zero rows are skipped, and `wanted` is reduced only by rows actually read. When `typedRows <= rowLimit`, or every column settles within the shown rows, there is no second pass at all. The shared `data` and `buffers` are reused across both passes. I still need to check that leaves left out by the mask really end up empty in `out`, not holding stale values from the first pass. Nothing reads them, but the header promises they are left empty.

A test should stage a file whose shown rows fix one column's type while another column's type only widens past `rowLimit`, say an integer column that later holds a real or text value. It should check that the staged types and shown rows match what a full scan gives. It should also cover an unsettled nested field, a file with an empty row group, and the case `typedRows <= rowLimit`. Ideally it would pin that the settled column's pages past the shown rows are never decoded. A page that would fail to decode there should not cause an error.